When a conversion run ends with errors, the progress notice only says "Error, please see log." It should name the first error the database reported, which is the real cause, so users don't have to dig through a long log to learn why rows were refused.

Right now TProgressConvertOutputer::WriteError just passes Status().ErrorText to OutputText. WriteEnd builds the notice from a fixed "Error, please see log." whenever status.ErrorText is non-empty, then appends StopMessage. So the notice never says what actually failed. Later errors, such as the "maximum error count exceeded" message, would bury the cause, and the cause is the first refused row. I'll keep that first message in a member, firstError_, and clear it in WriteStart so each run starts fresh. An error text ends with the database's own message. So I take the part after the last newline, or the whole text if there is no newline, and trim it.

The notice then reads "First error: …  (all errors are in the log)". If nothing was captured, it falls back to the old wording, and StopMessage is still appended. The edge cases are an empty last line, which also falls back, and multiple items reusing the outputer, which the reset in WriteStart covers. A test should pin down that the first message wins over the later ones and that a new run forgets the previous run's message.